When a dataset has no row cache, text longer than the column's width in characters still goes into overflow copies. Those copies stay until the dataset closes, so scrolling back and forth over the same few records keeps adding new copies and memory grows. Without a cache, text should stay whole in its record slot.

Today DescribeColumns sets column.inlineText to the smaller of the column's character count and its precision whenever characters is positive, with or without a row cache. The header comment explains why the limit exists: a field's size counts UTF-8 bytes, up to four per character, so a slot that wide for every record would make a cache of mostly ASCII text four times larger than it needs to be. Any text longer than the inline part goes into an overflow copy. Those copies never change once made and are kept until the dataset closes. With a cache this is fine, since each row is read once. Without a cache the dataset keeps only a few records and reads them again as the user browses, so each new read of a long value probably makes another copy that is never freed.

I'll make the limit depend on cached_. Without a cache, inlineText falls back to column.precision, so text fits whole in its slot and needs no overflow copy. Reusing or freeing copies would be more work than this calls for. With a cache the behaviour stays the same. The slot-size comment in the other file needs to say this too. A test should browse an uncached dataset with long multibyte text back and forth and check that no overflow copies build up and that values come back intact. It should also check that a cached dataset still limits inline text to the column's width in characters.